The fuzz driver that clicks through the meter pages presses buttons and reads the grid by bare numeric control IDs such as 1008, 1009, 1011 and 1033. These duplicate numbers that the pages, the soak driver and the page tests also spell out by hand. If a dialog control is renumbered, the fuzzer would quietly press the wrong control or none, and nothing would flag it. The fuzzer should name every control it touches from the same single definition the pages use, so the IDs cannot drift apart. Its behaviour should stay exactly as it is.

Today the fuzz driver keeps its own table of magic numbers at the top of its anonymous namespace. kGridId is 1008, and CellTexts uses it to find the CGridCtrl. kHarmonicButtons holds six channel buttons, and RunAction picks one by choice modulo the array size. kRelayButtons holds the eight relay close and open buttons. kSoeMeterDate (1009) and kSoeRecords (1011) are the SOE choices, and kMeterSetButton (1033) is the Meter Set "Set" button. The same numbers turn up elsewhere. The soak driver, the I/O page and its test each hard-code 1014/1015, 1032/1033 and so on, so any renumbering in a dialog template has to be chased through every copy.

The numbers are only unique within a page: 1009 is a harmonic channel, the SOE meter-date button and the Realtime Data load button, and 1014 is both a harmonic channel and relay 1 close. So a flat list of names won't do. I'm including resources/ControlIds.h and using its per-page groups: HarmonicIds::kChannelButtons, SoeIds::kMeterDateButton and kReadEventsButton, MeterSetIds::kSetButton, and the eight IoIds relay buttons. For the grid I use the shared kPageGridId. The other choice the code suggests is to keep local constants and just rename them, but that keeps the duplication, which is the actual problem.

Edge cases are about keeping the fuzzer's behaviour unchanged. The harmonic pick must still index modulo the count, and since the shared channel list may be a plain array rather than std::array, I switch to std::size instead of .size(). The relay list has to stay in the same close/open, relay 1 to 4 order, because the index still comes from choice and the I/O page's own RelayButton table pairs each button with a relay and value in that order. The odd/even choice between meter date and read events in the SOE case must map to the same buttons as before, 1009 and 1011. I keep the page-number constants (kMaxMinPageNumber, kSoePageNumber, kMeterSetPageNumber) as they are, since they are page numbers, not control IDs.

The soak driver and the I/O page and its test move to the same header, so all callers share one source. Testing is mostly a matter of building. The fuzzer should compile and replay its corpus with the same presses. It would be worth pinning the header's values against the resource templates, for example checking that kPageGridId is 1008 and that the harmonic channels are still 1009, 1017, 1013, 1010, 1012 and 1014, so a later renumbering shows up as a failure rather than a silent miss.